The display always reports that no video is playing, whatever is on screen. Scripts that wait for a video layer to finish, or that branch on whether it is still running, therefore move on at once. The display should report true only while the named layer exists and its video is still playing.

Right now CEngineDisplay overrides IsVideoPlaying inline and always returns false. The comment next to it groups video with the avoid screen as subsystems that are not connected yet. Video layers probably already live on the stage as tagged nodes, so the answer can come from the stage rather than a dedicated video subsystem. I'll move the definition into the source file. It looks the layer up with m_tags->FindNode and returns true only when a node comes back and its IsBusy reports true. That means a missing layer name gives false rather than an error. Using IsBusy on the generic node keeps me from casting to a concrete video layer type. Whether IsBusy really means "video still running" for video nodes, and not some unrelated tween, still needs checking.

The source file will need the VelmoraLayer header for the node interface. The header comment should now mention only the avoid screen. A test should pin three cases: an unknown layer name gives false, a playing video gives true, and a finished video gives false.